Tests cannot tell whether the output filter runner leaks or double-frees its filter sets. Sets pass between publishers, a pending slot, the audio thread and a reclaim bag, and any of those hand-offs could drop or free a set twice without anyone noticing. We want a process-wide count of sets still alive, readable by tests, so that leaks across publish, collect and teardown are caught.

Today every freed Set goes through a bare delete. The destructor frees the pending and active sets, publish frees a pending set the audio thread never picked up, and collect frees whatever the audio thread left in bag_. Allocation happens in publish via make_unique, and publishBypass probably goes through publish too, but that needs a check. Since nothing counts Sets, a test cannot assert that every allocation has a matching free. I will add a static atomic counter with relaxed ordering. It is bumped in publish right after the set is built, and all three free paths go through one static destroy helper that ignores null and decrements after the delete. Putting the null check in the helper keeps the call sites as short as they are now, because exchange often returns nullptr.

The counter is static and spans all runners, including the global gRunner, so tests should compare before and after values rather than expect zero. Relaxed ordering is enough because the count is only diagnostic. A test should publish several times without processing, then process and collect, then destroy a runner, and check that liveSets returns to its baseline each time.